The PLString unit tests repeat themselves more than they need to. The size-class test spells out one near-identical assertion per length. The locked-buffer test builds a local empty string inside one of its assignment lambdas. The check-failure test casts nullptr to `const WCHAR*` at every call site. This makes the tests harder to read and extend without adding coverage. Please tidy them so each case reads as one short line, with a failure still naming the case that broke. Keep every behaviour the tests check today exactly as it is.

Today the test BlocksComeInSizeClassesAndGrowByDoubling makes four separate EXPECT_EQ calls on GetAllocLength. The first builds its string from the literal u"a" and the other three use the repeat constructor. Each pair is length to block: 1 to 64, 64 to 128, 300 to 512, 600 to 600. That is data, so I'll loop over an initializer list of pairs and build each string as PLString(u'x', length). Moving the first case from u"a" to a single repeated u'x' still tests a one-character string. That is fine, because the block size depends on length, not content. A loop on its own would hide which row failed, so each assertion streams the length into its failure message.

In LockedBuffersAreNeverShared, one lambda in the empties array declares a local `const PLString empty` only so it can assign from an lvalue const PLString. The lambdas convert to plain function pointers and can't capture, so the source has to be a non-local. I'll add a namespace-scope `const PLString kEmpty` next to the other helpers in the anonymous namespace. That lambda then becomes a one-liner, and the array fits on a few lines. What it tests stays the same: copy-assignment from a distinct empty PLString object must not give up the locked block. Before relying on a static PLString, I need to confirm one thing. Its default constructor must be usable at static-initialization time, meaning it points at the shared static empty block. The test right after the size loop relies on that sharing, so it probably holds, but I'll check the constructor.

In ChecksThrowTheirFunctionNames, every null-pointer case writes out static_cast<const WCHAR*>(nullptr). The cast is needed so overload resolution picks the WCHAR pointer overloads and not something else. A named local `const WCHAR* null = nullptr` gives the same type and reads far better. The lambdas capture by reference, so they see it. The expected function names are unchanged. The final check, that constructing from null gives an empty string, stays too.

This fits a broader tidy-up across the test suite, not a behaviour change. The error tests are getting a Thrown helper in place of try/FAIL/catch blocks. The event-source tests are getting a Listener constructor and a Heard helper. So I keep this file to the same goal: less noise, identical assertions, no production code touched.

Nothing new needs to be pinned down. The tests should still cover the same size classes and the same five ways of assigning empty text to a locked buffer. They should also cover the same check-failure function names for GetAt, operator [], SetAt, operator =, operator +=, the constructor, free operator + and GetBuffer. The one thing to check is that every row still runs, and that a broken row reports its length or its function name clearly.